A couple of lines in this test helper file are longer than the project's formatter allows: the wait loop in the `TestClients` destructor and the `_NET_FRAME_EXTENTS` parsing in `measuredOuterFrame`. That leaves the file at odds with its own style, so every formatter run rewrites it. The file should conform to the formatter as it is configured, with no change in behaviour and the meaning of the frame-extent comment kept.

The destructor polls `_NET_CLIENT_LIST` for up to 2000 ms and stops once every listed id was already in `m_managedBefore`. That condition sits on one line that runs past the column limit. In `measuredOuterFrame`, the client geometry is widened by the four numbers xprop reports for `_NET_FRAME_EXTENTS`. The regex match expression is too long, and the `extent` lambda carries a trailing "L, R, T, B" comment that pushes it over too. The fix is to let the formatter's own wrapping stand rather than raise the limit or fence the code off from formatting. The same reflow probably applies to the other test files, which I still need to check.

The lambda only fits if its comment moves to its own line. I'll spell it out as "Left, right, top, bottom" so the capture order stays clear. This matters because `client->adjusted(-extent(1), -extent(3), extent(2), extent(4))` deliberately reorders the captures into left, top, right, bottom. I must not touch that call, the regex, the 2000 ms deadline or the 10 ms sleep. Nothing about behaviour should change, so the existing tests should pass as they are, and a formatter pass over the file should now leave it untouched.